The three list placeholders (" r1" with its leading space, "r2", "PQ") and the frame heights are retyped as literals in several lesson-window files. A spelling slip in any one copy would quietly break the blinking, hover help, or figure drawing. One shared definition is wanted for each value.

In this file, colourWaitingList decides which list is still waiting for the pupil by comparing each combo box's Text() with inline QLatin1String literals: " r1" with its leading space, "r2" and "PQ". The same strings also appear in other places. The design-time text in createControls uses them, lblCombo_MouseMove uses them, DrawFigure uses "PQ", and the click handlers have their own anonymous-namespace copies. If one copy drifts, for example by losing the leading space on " r1", that comparison never matches. Then the list colouring or the help arrow stops working without any error. So I pull kR1Placeholder, kR2Placeholder and kPQPlaceholder into one shared header and include it everywhere.

The frame-height helper and the 17.595 and 7.595 values move into a shared frames header in the same pass. A header is better than leaving each file with private constants, because every file needs identical text. The comparison logic and the order r1, r2, PQ stay as they are. A test should create the window and check that each combo's initial text equals its constant. It should also check that colourWaitingList colours only cboR1 while cboR1 still shows its placeholder.